When a compaction is interrupted, what the next open recovers should depend only on the files the interrupted run left behind. Today the recovery path of the archive's commit journal can act on files it has no business touching. For example, a user's own file that happens to carry the name older builds gave a compaction's aside file, "a.vrkold", can be swept up or overwritten. It is also not pinned down that a copied or restored directory recovers the way the original would, or that a recovery which is itself interrupted can be resumed cleanly.

What is wanted: recovery from any crash or stop point during a compaction, whether in place or in a copy of the directory, yields exactly the old archive or the new one. It leaves the directory's set of names as it was and never disturbs a file the update did not make. A recovery interrupted at any point must still finish on a later open and leave nothing behind. This matters because users back up and move archive directories, and a crash must never cost them unrelated data.

The journal is being reworked so that recovery touches only files it names and knows as the update's own. A compaction's temporary file is recorded as absent, and recorded as made before it is created. An exchanged file is known by the content marks of the two files it swapped. If the files at the named paths match neither the old state nor the new one, recovery changes nothing and refuses the open. The existing crash-point suite already checks that an archive stopped at each fault point reopens as either `before_` or `after_`. It does not check the three properties this rework is meant to give, so I want tests that pin them down for compaction specifically.

The first property is that recovery depends on file contents and not on where the files physically live. A compaction stopped at point k leaves a directory. I copy it twice with `CopyDirectory`, once with its flag true into "kept" and once false into "fresh". What exactly that flag preserves still needs a look, but the two copies should differ in whatever file identity or metadata the helper keeps. All three directories must then snapshot to the same archive, and that archive must be `before_` or `after_`. If recovery keyed on inode identity or timestamps, the copies would diverge.

The second property is that nothing foreign gets touched. Before running the compaction I plant "a.vrkold" with user text, because that is the name earlier builds used for an aside file. Older recovery code could plausibly treat it as its own. After recovery, every directory must still hold the planted bytes, and its sorted list of names must equal the list taken before the stopped run. I sort in a small `Names` helper because `directory_iterator` order is unspecified, which is also why `<algorithm>` comes in. Comparing whole name lists also catches a stray temporary file left behind, not just the loss of the planted one. I loop over every action in `kStops` and every point up to `points_`. `RunStopped`, `StopName` and `kStops` probably live in the shared `common/StoppedRuns.h`, so that header gets included.

The third property is that recovery is restartable. I crash the compaction at k, and for each k I crash the recovery open (a no-op op) at j = 1, 2, and so on. Each attempt starts from a fresh copy of the stopped directory, and the loop stops once the exit status is no longer `kFaultExitCode`, meaning recovery ran to its end. After each attempt the next open must land on `before_` or `after_`, a fresh copy must agree, and `Leftovers(d)` must be empty. That last check is the one that shows an interrupted recovery does not strand a journal or temporary file.

I scope the new fixture to compaction by filtering `Scenarios()` for the name "compact". Compaction is the writer that creates and exchanges files, which is where foreign files and copies matter. The new fixture simply derives from `CrashPoints` to reuse `Fresh`, `Archive`, `Snapshot`, `dir_` and the before/after snapshots.

For edge cases: `RunStopped` returning -1 means the child could not be run, so it is an assertion failure rather than a soft expectation. I remove each per-k directory at the end of its iteration, so runs do not interfere with each other. I deliberately do not assert which of the two states wins at a given point. That depends on whether the commit record was durable, and pinning it would tie the test to the write order.